The eleven column-widening ALTER statements that the application runs on start-up are spelled out by hand in the test. The test therefore checks its own copy of the upgrade, not the one the application runs. The data module should own the upgrade as a single callable step, and the test should exercise exactly that step.

Right now the test holds a static array of eleven "alter table … alter column … varchar(20)" statements for conv, aplic and filtro. It runs them inside BeginTrans/CommitTrans through ExecSQL. It then checks that the "Zeta" price is unchanged and that the audit file contains eleven "\r\n" lines. The list is only a duplicate. If the real start-up upgrade gains or loses a column, the test would keep passing against stale SQL. I want one method on the data module, UpgradeSchema, that runs the same statements in one transaction, and I want the test to call it.

The data module needs that method added, and the start-up path should probably call it instead of any inline copy; I still need to check where the upgrade runs today. The existing assertions stay: the price survives the type change, there are exactly eleven audit lines (one per ALTER), and reopening a dataset afterwards works. If the method keeps the transaction, a failure partway through should roll back. That is worth keeping in mind, but the test does not pin it down.